When the installer runs with administrator rights from a working directory that belongs to another user, it should not take that user's translation catalogue from there. Today the working directory is one of the places a catalogue is loaded from, so a folder another user controls can decide what the privileged run shows. A privileged run should look only for the catalogue on the medium it installs from and report when that one is missing. Unprivileged runs should keep loading translations from the medium and the working directory as they do now.

The installer currently loads its translation from two places: the medium's install folder and the current working directory. The existing test translationsFromMediumAndWorkingDirectory depends on this. The trouble is a root run started in someone else's directory. If that directory holds a zerninstaller_de.qm, the privileged process takes it over the medium's copy, because the lookup does not check who owns the directory. I want a run with administrator rights to skip such a catalogue and use only the medium's. If the medium has none, it should report the failed load for the medium path.

The simplest fix would be to drop the working-directory lookup altogether. That would break the ordinary user case the existing test covers, so instead I'll make the lookup depend on privilege and on whether the directory belongs to another user. The related change to the administrator state directory points the same way: a root run should not trust locations that come from the invoking user's environment. Where ownership is checked probably has to match how the trust code already decides what counts as another user's to change.

The test has to run as root, since it hands a folder to another user with the shared test-file helper, so it skips otherwise. It builds a medium without translations, copies the German catalogue into a working directory owned by someone else, and runs with "-r" pointing at the medium and "-ul g". It then checks two things: the program finishes with exit code 0, and standard error contains "Could not load translation (<medium>/install/zerninstaller_de.qm)! (1)". That proves the medium path was tried and the shared catalogue was ignored.